When the progress dialog appears during a send, it sits over the middle of the main window and covers the status and message lines that keep arriving at the window's top. Operators need those texts readable while the send runs. The dialog should sit low in the window, inside it. Once the operator moves it, it should stay where they put it.

At present the progress adapter's setLabelText only forwards the text to the QProgressDialog. Nothing positions the dialog, so it probably lands wherever the default placement for a child dialog puts it, roughly centred over its parent. On a main window that is not very tall, that hides the top lines. I will place it myself: adjustSize it, then move it horizontally centred against the parent's geometry, with its bottom 8 pixels above the window's bottom. I clamp the top with qMax so it never rises above the window. If there is no parent widget, I skip placement.

I do this in setLabelText and only the first time, guarded by a flag. The label sets the dialog's size, and a one-time placement means I don't override an operator who drags it. The test in progressDialogOverTheMainWindow should give the window a fixed 640×400 size. It then checks that the dialog's top is at least 50 pixels below the window's top, and that the window's geometry contains the dialog's.